The card history shows an amount in its money column for every operation, even ones where no money changes hands, so the totals look misleading. Only operations that take or pay money should show an amount; free ones should still read "免单". Separately, the package card screens need each card item listed in the order it was added, with its product name and item attributes, without the slow full product lookup.

Today CardHistoryCells sets t.money to "免单" when isTongji is 0 and otherwise always shows MoneyText(getAmount) with "元", whatever optType is. That is wrong for operations that move no money. I'll show the amount only for the money operations, which are issue, recharge, consumption, return and deposit, and leave the cell empty for the rest. I'm testing optType <= kVipOptReturn together with optType == kVipOptDeposit. That relies on the issue, recharge and consumption codes sorting at or below the return code, so I still need to check the constant values. The "免单" case stays first, so a free record reads the same as before. A test should cover one money type, one non-money type and a free record.

For package card items I'm adding GetCardItems. It reads T_VipCardItem for a CardID ordered by b.ID, with left joins to T_Prod and T_ProdItem. That way an item whose product is missing still appears, with an empty or partial name. ProdName is the product name, plus a space and SKUVal only when SKUVal is non-empty. The item join applies only when ProdItemID is not ''. I'm avoiding the product view because it would be built in full for each read. CardProductName gives the same "name attributes" text for a single item: "" when prodID is empty, and no SKU lookup when prodItemID is empty. Both need declarations in the header, and callers in the card windows probably need updating. A test should check that both produce the same text for an item with a SKU, one without a SKU, and one whose product is missing.